When a settings save is refused because the `.write-lock` record beside the settings file has been replaced by a folder, a link, a FIFO or an unwritable file, the user only hears that the settings file could not be written. The settings file itself is fine, though. The refusal should name the write record as the cause, so the user can find it and put it right.

Right now `UserDefaults::writeLocked` has only two outcomes when the `SettingsFileLock` is not held. If `heldElsewhere()` is true, the refusal is `rewriteUnderWay`; in every other case it is `notWritable`. That lumps together a folder that cannot hold a lock file and a lock path that is already occupied by something the open refuses. In the second case the settings file is still writable, so the message sends the user to the wrong place. The fix is to have the lock report why it failed, using `lstat` on the lock path after a failed open that was not held elsewhere. If the path is a link, is not a regular file, or fails `access(W_OK)`, the record is unusable. If nothing is there, the fault is the folder, and `notWritable` stays correct.

This needs a new `UserDefaultsError` value and messages for it in both message tables. The settings window test, which puts a folder at the record path, should now expect the new message. In this test, the folder, both link cases and the FIFO should all expect the new error instead of `notWritable`. A lock-level test should also check three things: the settings file stays writable and unchanged, the file a link points to is never written, and a dangling link's target is never created. The read-only case has to be skipped when running as root, because root can write it anyway.